The App class keeps the on-screen keyboard's state loose among its other members: the held key, keys released on the engine path, the keyboard take, its player, the loop flag and the take channel. It should be grouped into one part, as MIDI routing, recordings and file playback already are, so it is easier to find and change.

Today App declares held_key, released_keys, key_take, take_player, take_loop and take_channel as its own members. They are spread over the live-play section and the keyboard-take section. Other concerns already sit in their own parts: midi, rec, files, video. I'll move these six into a KeyboardPlay member named keyboard, in its own header under app/core, and add it next to midi. App no longer includes key_take.h directly, so the new header probably has to pull it in. The member functions take_record, take_play and take_player_tick stay on App for now. Moving them too would touch more code than this regrouping needs.

Every reader of these fields has to change. That covers the action handler's TakeLoop toggle, the state snapshot in seen(), and the MIDI thru and screen tests. The frame test that checks the keyboard channel comes from the mask now reads app.keyboard.take_channel. It should still give channel 2 for mask 0b10100, 15 for 0x8000, and 0 for an empty or full mask. When the edited slot is off, the first slot in use should still give channel 3. take_channel and take_loop stay shared atomics, so whatever holds them keeps seeing the same values.